When the game runs out of memory, the player gets an unhelpful line from the standard library that says nothing about what the game was doing. That report can also fail, because building it needs memory. During start-up, the unpacked asset files sit in a temporary directory. If a signal ends the process at that point, or it leaves through exit() or quick_exit(), those files can be left behind. The wanted outcome is a clear message, such as "out of memory while loading the pictures", that never itself needs memory, and no temporary asset files left on disk however start-up ends.

Today `run` calls `start_up` and `screen_loop` inside one try block, and catches `std::exception` and everything else. A `std::bad_alloc` from any step falls into the `std::exception` handler and prints "molvane: " followed by whatever `what()` the library gives. That text names no step. `start_up` runs the steps in order: start the video, unpack the files, start the sound, tell the loader the mixer is open, load the pictures, make the three fonts, finish the sounds. After that it builds `COUNT_BOARD`, the state and the screen table. From one catch in `run`, there is no way to tell which of these ran out.

So I wrap each step at the point where it is called. A small template, `needing_memory`, runs a callable and turns `std::bad_alloc` into an exception that carries a fixed text, for example "out of memory while opening the sound device". That exception must not allocate. `std::runtime_error` copies its message, so it could throw `bad_alloc` again while the report is being made. My own `OutOfMemory` class instead keeps a `const char*` to a string literal. It derives from `std::exception`, so the existing handler in `run` prints it unchanged. The helper returns `decltype(auto)` and forwards the callable, so it stays usable for steps that return something, though every current use returns void. The three `SysFont` assignments share one wrapper under "loading the fonts". The rest of start-up moves into an `open_window` function in an unnamed namespace, wrapped under "opening the window". It has to be declared ahead of `start_up`. `screen_loop` gets "while playing".

One order must stay as it is: a faulty asset table is reported before a video failure. The catch-all around `start_video` still calls the unpack step and then rethrows. If that step throws, its error wins as before. Video now fails with `OutOfMemory` instead of `bad_alloc`, and that only changes the text. A non-memory error from `loading.files()` passes through the wrapper untouched. In `run`, I add a `std::bad_alloc` handler ahead of the `std::exception` one, because `bad_alloc` derives from it. It prints a plain "molvane: out of memory" for anything outside the wrapped steps, such as `use_big_pages` or `media::watch_x_connection`.

On the files left behind, I hold signals for the whole loading block. The held-signals object is declared before `AssetLoading`, so it is destroyed after it. Signals therefore come through only once the files are gone. `make_process_safe` runs first in `run`, and `media::watch_x_connection` runs early in start-up. From the others, the unpacked-assets code now records every live directory and deletes them from atexit and at_quick_exit hooks. The loader's "start-up stopped" exception also no longer allocates. The display error will quote the X server's own refusal, and the no-sound-device notice now waits until the silent driver has opened. What `make_process_safe` and the X watcher do in detail still needs a look in their own files.

A subtle point is what happens when the destructor of `AssetLoading` runs because `OutOfMemory` is unwinding. It sets an exception on the mixer promise, and that must not need memory either. That is exactly why the loader's exception changes as well.

Tests should pin these things down. A `bad_alloc` forced in each step should print its own line, for example "molvane: out of memory while loading the pictures". One from `screen_loop` should say "while playing". A video failure together with a bad asset table should still report the table. A signal sent during loading should take effect only after the temporary directory is gone, leaving nothing in the temp dir. An exit from another thread during unpacking should also leave no files.